The reconstruction log states a single noise figure and the list of PSF trials, and nothing else. It does not say which readings that noise comes from, or whether the frames looked compressed. So a user cannot tell why the noise estimate is high, or why a wider PSF was turned down. The log should show both noise readings next to the final figure and say when the PSF choice treated the frames as compressed.

LogOutcome prints "Noise = %.2f" using only outcome.noise. The PSF line lists each trial's sigma, its held-out error and its iteration count. The solve now bases its noise on two readings: the noise of frame 0 alone, and what the other frames differ from frame 0 by where frame 0 is flat. It also decides whether the frames look compressed, and in that case it keeps a wider PSF only if it is clearly better. EnhancedOutcome gains frame0Noise, framesNoise and compressed to carry these. The log has to report them, or the chosen sigma and PSF will look arbitrary on compressed footage.

I'll extend the Noise line so it shows framesNoise and frame0Noise with %.2f, framesNoise first and frame0Noise after it. For a single frame the frames reading is probably NaN, so the line will print "nan" there; I accept that rather than adding a branch. The compressed note goes inside the parentheses of the PSF line, after the trials, so only that one Log call changes. It only prints when the PSF trials are logged at all. A test could check that the compressed note appears in the log when outcome.compressed is set and is absent otherwise, and that both readings show up in the Noise line.